The miss-limit input carries its own private rule for what counts as a plain decimal number. Other inputs need the same rule, and separate copies can drift apart. The same text should be accepted or rejected the same way in every numeric field.

Right now MissLimitInput has a file-local ReadNumber. It matches the text against a regular expression: optional blanks, an optional sign, digits with an optional point or a leading point, an optional exponent, then blanks. Only after that match does it call trimmed().toDouble(). Names such as "inf" are rejected. ParseMissLimit calls it and returns "数値を入れてください。" when it fails. I want this helper in a shared place, an app/NumberInput header offering ReadPlainNumber, so that other parsers use the same definition. Each field keeping its own copy of the regex is the very drift I'm trying to avoid.

The shared function has to keep the same contract exactly: the same pattern, the same trimming, and a false return when toDouble fails. The build probably needs the new source file registered. Other inputs that read numbers need a look to see whether they should switch over too. Tests should pin that " 1.5e2 ", ".5" and "-3." are accepted and that "inf", "nan", "1,5" and empty text are rejected. ParseMissLimit's message and its rounding should behave exactly as before.